Under an address-space limit (`ulimit -v`), rankfile should behave consistently as the limit grows. If it sorts an input successfully at one limit, it must also succeed at every larger limit. Below the smallest workable limit it should print "Not enough memory." and exit with status 1, writing no output. The worry is that a larger limit lets the sort plan more helper threads than it can actually fit. We want a guarantee across the range of limits, with a modest smallest working limit for a 2 MB input.

The sort splits a large input into blocks and hands them to helper threads. How many threads it takes probably depends on the memory budget it sees. It probably does not count the address space each thread's stack reserves under a hard `ulimit -v`. The risk is non-monotonic behaviour. A slightly larger limit could lead the sort to plan more helpers, or run it into a stack it cannot map, where a smaller limit would have kept it on fewer threads and succeeded. The rule I want is that the sort takes no thread whose stack the limit leaves no room for. I still need to look at where the thread count is chosen and make stack space part of that budget.

I prefer this to making any limited run single-threaded, which would throw away parallelism whenever a limit exists. I also prefer it to retrying after a failed thread start. That would still leave the plan unaware of the stacks, and a failure could surface part-way through.

The test runs the executable through `/bin/sh` with `ulimit -v` set to each size from 4 to 40 MB, and is skipped under the sanitizers. The input is 60000 distinct records, about 2 MB. The keys come from (i*7919)%60000, so the order is scrambled and there are enough blocks for helpers even at the least budget. Until the first success, each run must give empty output, exactly "Not enough memory.\r\n", and status 1. From the first success on, every larger limit must give empty stderr, status 0, and the sorted CRLF output; I compare that with `EXPECT_TRUE` so a mismatch does not dump megabytes. Two bounds keep the sweep meaningful: the first success must come above 4 MB and at or below 12 MB.